Find_Random_Bitmap_Effect builds a heap-allocated list of every matching effect each time it is called, and it is called for every explosion and every shot. That is an allocation on a hot gameplay path. It should pick the same effect as it does today, with the same random draw, without allocating anything.

Right now Find_Random_Bitmap_Effect walks the effects from 1 to Bitmap_Effect_Count and pushes each index whose Effect_Type matches and whose Specific_Type is equal under platform::Same_Text into a std::vector. It returns 0 if nothing matched. Otherwise it calls Random_Range(1, size) and returns that element. The vector is the only cost worth removing. I could reserve it or keep a static one around, but a static buffer adds hidden state and still takes memory once. Two passes avoid both. The first pass counts the matches. Then I draw once with Random_Range(1, count). The second pass walks the same order and returns the index at which a countdown of the draw reaches zero.

The match test moves into a lambda so both passes share one predicate. The draw happens only when count is nonzero, exactly as before, so the sequence of random numbers stays the same. A trailing return 0 covers the unreachable fall-through. A test should check that, for the same seed, the new code returns the same index as the old vector-based selection, and that it returns 0 when nothing matches.